The title row at the top of a plot legend looks cramped: its text sits hard against the top of the legend with no breathing room above it. Give the title a little vertical space at the top so the legend looks balanced and the text is easier to read.

At present, LegendTitleItem::draw paints m_text into the full mRect with left and vertical-centre alignment. minimumOuterSizeHint reports the font height, plus the top and bottom margins, as the item's height. The rect is sized exactly to the text, so the title crowds the top edge. I could raise the top margin in mMargins instead. But the margins are probably set elsewhere, maybe shared with other legend items or the layout, so I would rather keep the spacing inside this item.

So I add 3 pixels in two places that must agree. The size hint becomes fm.height() + 3, and draw shrinks the rect from the top by 3 with mRect.adjusted(0, 3, 0, 0). Vertical centring then happens in the lower part, and the text ends up 3 px lower with its own height kept. If only the hint grew, centring would split the gap above and below the text. If only the draw changed, the text could be clipped at the bottom. A check should confirm that the hint is 3 px taller and that the text still draws unclipped.